Callers of the save-file work can only find out whether the readme was written by comparing the message texts they receive. Both the Save command and the preview rely on that. The work should instead report plainly what it wrote and what failed, so callers never depend on message wording.

Today RunSaveFileWork returns nothing. CMainDlg::OnSave wraps the show callback so it can spot kReadmeNotCreated and clear a flag. CPreview::Write does the same with a silent callback. Matching on message text is fragile: rewording or sharing a message would quietly break both callers. So I'll have the function return a result value. It holds whether the readme was written, every file written in the order written, and the files that failed. A screenshot that can't be read goes into the failed list under its source path. One that can't be created goes in under its target path. Messages are still shown as each failure happens.

Another option is a richer callback carrying codes, but a plain return value is simpler. WritePictures and CopyScreenshots take the result by reference and append to it. When the readme fails, the function returns early with that path listed as failed. The remaining steps are probably also worth a look, so their writes get recorded too. Tests should cover four cases: the readme alone, everything together, an unreadable screenshot, and an unwritable readme. Each should check the written and failed lists, ok(), and that messages appear exactly when something failed.